When a source first delivers audio only after a lost server reconnects, the in-memory capture pads it with a long stretch of silence so both tracks line up. The crash journal does not keep that silence the same way, so a recovered mic track can differ from what was captured. Recovery should reproduce the same padded audio.

In Capturer::intake, the first buffer from a source goes to journal_->append with the leading silence as the record's lead. Every later buffer writes its gap through appendSilence. That lead is meant for a start-up alignment offset. A source first heard after a lost server can get a lead of about 90 seconds, which is probably far beyond what a start-up lead may hold, so replay probably drops or clamps it. I would rather not widen what a lead may carry. Instead, the lead stays for the first buffer only when the silence is at most kMaxAlignSeconds * rate. A longer lead goes through appendSilence like a gap inside a track.

I still need to check that appendSilence followed by append of the samples really replays in the same order. The boundary is inclusive, so silence exactly equal to the limit still counts as a lead. For the test, I'll give the existing lost-server case a real SampleJournal. Then I'll wait until readJournal on that path returns a mic track equal to the snapshot's mic, which is padded to 90 * 48000 + kFrames samples.